The helper that runs a function on a thread with a chosen stack size tracks success in a mutable flag across a nested block, which makes a two-step condition hard to follow. It should read as a single condition, with unchanged behaviour, as part of tidying the test helpers.

Today `RunWithStack` initialises the attributes and sets `started` from `pthread_attr_setstacksize`. Only when that succeeds does it enter a block that defines the captureless lambda `entry` and overwrites `started` with the result of `pthread_create`. Then it destroys the attributes and joins the thread if it started. The logic is right, but the flag changes meaning halfway through, and the nesting hides that creation depends on the stack size being accepted.

I'll define `entry` up front and make `started` a const bool: the stack-size call `&&` the create call. Short-circuiting keeps the old order, so a rejected stack size still never reaches `pthread_create` and `thread` stays unused. Defining the lambda unconditionally costs nothing, because a captureless lambda converts to a plain function pointer. The attributes are still destroyed on every path after init, and the join still depends only on `started`. A test should pin down two cases: a body given a large stack runs to completion and is joined, and a stack size the system refuses leaves the body unrun and reports failure.